The closing-the-last-window exit test launches the installed GUI program itself with test-only options that make it run a search and then close its window. Those hooks do not belong in the program users run. The test should launch a separate test program that starts the same way as corvane and only adds the search and the close, so it still proves that closing the last window ends the program at once with transfers in flight.

Today the test forks and execs CORVANE_GUI_PATH with --config, --exercise-window taobao and --close-after-ms 6000 under the offscreen platform. It watches for Corvane.rar next to that executable to see whether an update download left anything behind, using archive_was_there for the case where the file already existed. I point the exec at CORVANE_DRIVER_PATH, which starts the way corvane does and adds the search and the close. I am not emulating the exit in-process, because only a real process shows that the program ends without waiting out network timeouts. The archive check has to follow the same switch: the download lands beside the running executable, so the path comes from the driver's parent directory. If it still used the GUI's directory, the check would look in the wrong place whenever the two binaries live apart.

The price-history exit test execs the GUI the same way, so it moves to the driver too. The build has to define CORVANE_DRIVER_PATH for these tests, and the driver must accept the same options. Whether corvane itself can then drop those options needs a separate look. The test should still pin down that the child ends within the generous deadline and leaves no new archive behind.